A canvas picture can only become a bitmap by being written straight to a file path. Callers that want the bitmap in memory, to hold, compare or send elsewhere, have no way to get it. They also cannot write arbitrary bytes to a file with the same error message that names the file.

Today Canvas::saveBitmap does two jobs in one body. It builds the 24-bit bitmap into a local byte buffer, with rows padded to a multiple of four bytes and pixels taken from the image scanlines as blue, green, red. Then it opens the path with fopen in "wb" mode and reports failure through fileError with errno. I split it at that seam. The encoding moves into a const member that returns the std::vector<unsigned char> it already builds. The file writing moves into a free function that takes a path, a byte vector and an error string. saveBitmap becomes a one-line composition of the two, so its behaviour and messages should stay as they were.

I make the writer a free function rather than a member because it does not touch the canvas, and other code can reuse it for any bytes. The header needs both declarations. A test should check that bitmapBytes matches what saveBitmap puts on disk, that the row padding holds for widths where three times the width is not a multiple of four, and that an unwritable path still returns false with a message naming the file.